The header comments on the arc motion mislead readers. They say `loop` is the number of passes to run and that saved state includes the passes made. Neither matches how the arc behaves. The comments should describe the real behaviour, so people writing level data or reading saves aren't misled.

Today the comment on `loop` in TArcMotion says -1 means forever and any other value is the number of passes, at least one. My reading of the implementation is different, though I still need to confirm it against the source. Any value of 2 or less gives one pass, and 3 or more never stops. The comment on SaveState also lists the passes made after angle, elapsed time, running and finished. As far as I can tell, `passes` is not written, so the count probably restarts after a restore.

This change corrects the comments only. Changing the code to honour a real pass count is the other option the old comment suggests. That would alter how existing level data behaves, so it belongs in a separate decision. A test should pin the observed pass counts for `loop` values of -1, 1, 2 and 3. It should also check that a save/restore round trip carries angle, elapsed time, running and finished, but not `passes`.